Several parts of the user interface are not exercised end to end through the whole program. Alerts need to show their title, their image (as it was when given), their text and their gauge. A modal Alert has to wait for Done past the default timeout, and a timed one has to give way after its time. A Canvas under a Ticker must draw below the ticker's band, and MIDlet failures have to be reported with stack traces. Cutting an editor's maximum size should cut its text, and the game package's output must match the MIDP rules. The editors test also expects a spurious state report on Exit.

The key-script tests drive a demo MIDlet with a script of keys, waits and awaits, then compare the lines it prints and sometimes the PNG of the screen. The editors test now expects that pressing Exit commits the focused Number field and prints its state with "12". That report is noise: Java already holds that text, so committing it changes nothing and no listener should hear of it. I drop that expectation and replace it with a comment, so the sequence goes straight from the Date pick to "destroyed".

The same demo has a PASSWORD field whose Cut command lowers its maximum size. I want a test that types "a" and "b", presses SOFT1 for Cut, and then types "c". The expected lines are the two state reports, then "cut \"a\" caret 1", then "destroyed". The absent third state line is the point. It shows that the editor really kept one character and refuses the next key because the field is full, not that the Java side alone was truncated. This probably relies on the native text peer now reading max size and constraints from the shared text store rather than from separate TextBox and TextField fields, and that code still needs a look.

For alerts, the native peer now fills the Alert's string and image items from the Alert's own fields when it is created and when they change. The test awaits the modal alert and checks the screen with a ScreenWatcher: at least 30×30 red pixels, blue frame pixels, no green (the MIDlet paints green later, after handing over the image), ink runs in the band below the image, and ink on the left half of the soft-key row for "Done". It waits 2500 ms, longer than the default 2 s timeout, then presses SOFT1. The demo prints how many milliseconds passed, and I parse that with sscanf. FOREVER must give at least 2500 and the timed Alert at least 2000. Timing can only be bounded from below here, never from above.

For the canvas, the flush now blits the picture shifted down by the ticker's band whenever a ticker is shown. I locate the canvas's six-row magenta band by sampling columns 10 and 230, and return -1 unless exactly six rows match. With the ticker the band must start below row 40 (and above 60 on the final screen). Without it, it sits at 26, right under the title bar. Key 7 toggles the ticker both ways, and the watcher captures each state. The same test checks that copyArea on the screen's Graphics is refused while an image's works. It also checks that the exceptions thrown from keyPressed and paint appear with their innermost frame on the next line, and that the worker's 100 rounds finish without deadlock.

The game test must not compare against output from the class library itself, so I add a port-side reference, game_reference.h, that works out the scene from the MIDP rules. For each arrow key with its game action, the reference moves and yields the expected line, keyed by the action's bit. At the end it renders the whole screen. Pixels are compared after masking with 0xF8FCF8, because the screen keeps RGB565. The last picture may land after the last line through the flush timer, so I await a file written when the watcher sees a perfect match. Afterwards I report the first differing pixel.

Other files change alongside this. Native accessors are added for the Alert's text and image, and the no-op hooks the class library now calls are stubbed. TextBox.isValid and TextField.isValid are split into separate stubs. Bulk choice selection via flags and gauge setValue are added, and the popup dialog's activation no longer pauses the MIDlet.